Opening a PDB file with many records is slower than it should be. The offset check does string work for every record even when the file is valid: it formats a "record N" label and copies the previous label on each step. Reading the record list also grows the entry vector one push at a time. A valid file should pass the offset check without building any text, and loading entries should not reallocate over and over. Every error message must stay word-for-word the same, because users and tests depend on that text.

Right now `CheckOffsets` walks the application info offset, the sort info offset and then every record offset, and none may lie below the one before. The `check` lambda takes a `const std::string& what`. For each record the caller builds a fresh temporary, "record " + Num(i). At the end of every call, `floor_what = what` copies that label into the running floor description. An empty `floor_what` means the floor is still the end of the record lists. So a file with thousands of records makes thousands of allocations and copies, and the labels are only read when `Fail` is about to be called.

My fix is to describe an offset's owner with something cheap and format it only on failure. I'll use a small local struct that holds either a `const char*` block name or a record index, with a `Name()` method that returns the block name or "record " + Num(Record). It is trivially copyable, so passing it by value and assigning it to the floor costs nothing. An empty `std::optional` of it replaces the empty-string sentinel for "still at the record lists". I considered passing a name-producing callable instead, but a `std::function` or a captured lambda per record is heavier and harder to read than two fields. Using a sentinel index for blocks would lose the block's text. The block names are string literals, so the stored pointers stay valid. I'll mark the three failure branches `[[unlikely]]`, since they are the cold path.

The ordering of the conditions matters. The "inside the record list" branch runs when the offset lies below a floor that has no owner. So the third branch dereferences `floor_owner` only when an owner exists, as long as `Fail` does not return. I expect it throws, but I should confirm that before relying on it. The message text has to come out identical: "application info block" and "sort info block" pass through unchanged, and records still read "record N".

In `ReadEntries` I'll reserve `entries.size() + count` before the loop. Adding to the existing size matters because the function appends to a vector that may already hold entries from earlier record lists. The reserve goes after the bounds check that fails when the list would run past the end of the file. That way a bogus huge count is rejected before it can trigger a big allocation.

Tests should pin down each message exactly as it reads today. Cover an offset past the end of the file, a first offset inside the record list, the sort info block before the application info block, and a record before the sort info block. Also cover one record before an earlier record, so the message names both records by index. A valid file with many records and several chained record lists should load with all its entries in order.